On Windows, file operations fail once a path gets longer than the classic MAX_PATH limit. Saving a file through the temporary-then-replace route, checking whether a file is readable, and clearing out stale temporary files next to a target all break for files in deeply nested folders or with long names. A target that is itself just under the limit can still fail, because the temporary name beside it is longer. Paths of any length should work the same way short ones do, relative or absolute, local or on a share, without users changing system settings.

Right now checkPath and isReadableFile turn the UTF-8 path into UTF-16 with win::widePath and pass the result straight to CreateFileW, GetFileAttributesW and the other calls. Those calls stop at MAX_PATH unless the path carries the "\\?\" mark. Three places also build paths of their own from folderOf(wide): the temporary file name made of the folder, TemporaryNames::prefix and randomSuffix, the "*" pattern for FindFirstFileW, and the folder plus found.cFileName passed to DeleteFileW. None of these are marked either.

I am adding win::extendedPath, which leaves short absolute paths, already-marked paths and device paths as they are. Other paths it resolves with GetFullPathNameW, and it marks the result only if the full form is too long. For a share it uses the "\\?\UNC\" form. The resolving has to happen before the mark, because the mark switches off handling of "/", "." and "..". win::fileSystemPath is widePath followed by extendedPath, and I use it in checkPath and isReadableFile.

Converting only in checkPath is not enough. The composed paths start from a folder taken from a path that may have been left short, and adding a temporary name or a listed file name can push them past the limit. So each composed path gets its own extendedPath call. For the temporary name I will leave a comment saying it is longer than the target. If the folder is already marked, the call returns the path unchanged, so calling it twice costs nothing. Opting the whole process into long paths through a manifest or the system policy is another option, but it depends on a machine setting, so wrapping each call is the more reliable choice. The process runner also needs the application path converted the same way. Any other caller of widePath that hands its result to a file function still needs a look.

Tests should write and replace a file deep enough that its full path exceeds MAX_PATH. They should also cover a target just under the limit whose temporary name goes over it, check isReadableFile on such a file, and check that stale temporaries in a long folder are found and deleted. Relative paths and paths with "/" or ".." should resolve correctly.